The atom master only accepts event sets of up to 32 events, because EventSet is 32 bits wide, and it gives no measure of how hard its LP solves were. The master should take problems with up to 64 events. It should also keep a running count of solver effort, so that callers, such as a cheap Boolean mode, can put a budget on that work and stop runs that grow too expensive.

Once EventSet becomes a 64-bit mask, appendRowsWithin still finds a subset's highest bit with 31 - countl_zero(subset). On a 64-bit value, countl_zero counts from bit 63, so the result is off by 32. The shift goes negative or lands on the wrong bit, and the "each set comes once" enumeration breaks. The constant has to become 63. The zero case is already handled separately, so nothing else in that loop needs to change.

For the work count, I am charging pivots rather than wall time. Pivots are deterministic, which makes any limit built on them reproducible. The measurements say a pivot costs roughly 0.9 microseconds per row across 70 to 250 rows, so I weight each pivot by the number of started 64-row blocks, (rows + 63) / 64. The count has to follow every primal call, including the extra primal(1) pass that runs when the model is optimal only before unscaling. Otherwise that pass goes uncounted. I clamp numberIterations at zero before widening it, so a negative value can never wrap into a huge count. The header exposes work_ through work(), and the header comment says copies' work is included. I still need to check that copying carries the counter over. Tests should cover enumeration with events at indices 32 and above, and check that work grows monotonically and counts both solves.